The test that checks a series of calls ends in exactly one quality report runs on the wall clock. It waits up to five seconds for the alert or rating screen, then sleeps a further two and a half seconds so that the second deferred report has run. That makes it slow and timing-dependent, and it never checks how long the report is held back. I want the test to decide when the pause ends, to confirm the pause is 1.1 seconds, and to confirm nothing is reported before it ends. The product must behave as it does now.

Today `Main::scheduleCallReport` calls `QTimer::singleShot(kCallReportDelayMs, this, &Main::reportEndedCalls)`. The test emits `lastCallEnded` twice, because a second end can arrive while the report is still pending. So two single-shots are queued, and the second one finds `m_endedCalls` empty. The only way the test can see this is to wait. It uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms for the first report, then `QTest::qWait(2500)` before checking that the counts did not grow. The delay is never asserted, and the test cannot observe the state where a report is pending but has not run.

I route the pause through a `Platform::PauseSeam` member on `Main`, started with `Platform::startPause`, and give `Main` a setter to replace it. The header comment says the product's seam runs a timer, so production runs a real coarse single-shot owned by `this`, where `QTimer::singleShot` at 1100 ms picked a precise timer. A test passes in a `ManualTimer`'s timer, which records each requested pause and fires it only when the test calls `runNext()`. I prefer this to shortening `kCallReportDelayMs` for tests or to a fake clock. Shortening still leaves real waits. A seam lets the test both read the requested duration and choose when it ends. The callback still goes through `this` as context, so a destroyed `Main` should not be called back. I should still check how `startPause` handles that.

In the test, after the two emits I wait until two pauses are recorded. I assert both are 1100 ms and that no alert or rating has appeared yet. Then I run both pending pauses and check there is exactly one alert with the expected number, or one rating screen, or neither, depending on `alerted`. The alert-number check moves after the counts, so it only reads `constFirst()` once an alert is known to exist.

For the fresh series, I end one more call, wait for a single waiting pause, and run it. Then I expect the alert count to step up and the last alert to carry "200". No step of the test then depends on real time passing.